Commands that don't need a line, such as the journal, ignore any --port given on the command line, so you can't narrow the journal output to one port. The ports passed should reach these commands as well, so they can filter what they show.

Right now, in parse_and_run, the ports parsed from argv only reach the Context when command->needs is not Command::Nothing. In that branch they are checked: empty or blank names fail with a usage error, and more than one port is rejected unless the command needs Lines. For Command::Nothing the whole block is skipped, so c.port and c.ports stay unset. The journal command then has nothing to filter on, even when the user named a port.

I'll add an explicit branch for Command::Nothing that copies ports into c.ports and sets c.port to ports.value(0). That value is an empty QString when no port is given. I'm not applying the port checks here, because for these commands the port is optional. An empty value should mean "show everything" rather than fail. The journal command itself probably still needs to read c.port or c.ports to filter, and that needs a look. A test should check that journal with --port shows only that port, and that journal without --port still runs without a usage error.